The "ai-plan" tab action is registered but does nothing, because its entry in the tab action table is null. A page that issues an ai-plan hook request therefore gets no response. The request should reach the AI planning service along with the request id and fragment it carries, so that pages can actually use AI plans.

Right now tab_actions() maps "ai-plan" to nullptr, while every other entry has a handler that takes the App, the view label and the HookRequest. The planning logic belongs in its own ai_plan module, together with its rate limits on how many model calls one page can cause. So the tab entry only has to adapt the hook request to that module. I'm including the service header and replacing the null with a lambda that calls ai_plan::handle with the app, the label, the id from req.field("id") parsed by ai_plan::parse_request_id, and req.fragment. The attach-meta entry already uses this inline-adapter style, so I'm following it rather than adding another free tab_* function here.

I should check how the dispatcher treats a null TabAction. Until now it probably special-cased or skipped "ai-plan", and that path may now be dead. A missing or malformed "id" field is left to parse_request_id. Tests should show that an ai-plan hook reaches the service with the right id and fragment, and that a bad id is handled there rather than crashing. The reflowed open-tab guard in handle_hook is only formatting, and its condition stays the same.